Qt's own dialogs in the desktop program, such as the print preview and the save-file dialog, show dates and numbers in whatever locale the user's LANG gives. The program is Turkish throughout, so these should always read the Turkish way ("9 Ara"), regardless of the system language.

Right now runProgram builds the ZarvikApplication, calls installLook, and then turns off quit-on-last-window-closed. Nothing sets a default QLocale, so Qt falls back to the system locale taken from the environment. An English or C LANG therefore makes date and number text inside Qt's dialogs come out in English, while the rest of the interface is Turkish. The save dialog is probably about to be forced onto Qt's non-native dialog so that it speaks Turkish, which makes the locale matter even more there. I could try to set LANG before Qt starts, but that reaches outside the program. Setting QLocale::setDefault to Turkish, Turkey straight after installLook is simpler and covers every widget created afterwards.

It has to run before any window is built, and the early placement in runProgram ensures that. The change stays in the GUI entry point; I don't think the command-line tool is affected by it. While I'm here I move the Look.h include into alphabetical order. A test could start the program with LANG=C and check that QLocale() reports Turkish, or that a formatted December date comes out as "Ara".